The web-search address built for a file name treats the name as system code-page text and converts it to UTF-8 first. The program's text is already UTF-8, so accented names get double-encoded. Names the code page cannot hold give no address at all. Any name should yield a correct search link.

Right now SearchAddress passes the file name through the current platform locale's SystemTextToUtf8. It returns an empty string when that conversion yields nothing for a non-empty name. Only then does it percent-encode the converted bytes after the search prefix. The premise is wrong: file names inside the program are already UTF-8. A name like "café" arrives as C3 A9 and would be reinterpreted byte by byte as code-page characters. A Cyrillic name that no ANSI code page of the user's holds is probably lost or refused. The fix is to drop the conversion and its empty-result bail-out and percent-encode the name's own bytes. I keep the unreserved-character rule and the hex table as they are.

The tests change to match. The code-page inputs become their UTF-8 forms and keep the same expected escapes. A two-byte Cyrillic case shows a name outside any ANSI code page still encodes. The check that an unassigned byte gives an empty address goes away, since no such failure path remains. The blank, reserved-character and empty-name cases should still pass. I should also look for other callers that might still feed code-page text into SearchAddress.